The reader library has no way to say up front which of the reader's own functions it offers: firmware version, beep, LED, EEPROM and value steps. A caller learns this only by making a call and getting NOT_SUPPORTED back. Each backend makes that call in its own way, and for value steps it is a plain yes or no. I want each backend to declare what it offers, with "depends on the reader" as a third answer, and I want the core to apply that declaration the same way for every backend. Callers should be able to read the declaration as text that parses back to the same value. They should also be able to ask for the family name of the card selected last.

Right now each core operation checks its arguments and then calls the wire directly. DoReaderBeep, DoReaderSetLed, DoEepromRead and the others pass straight through to WireBeep, WireLed and WireEepromRead. The header says these wire defaults answer NOT_SUPPORTED where the reader has none. Value steps are the one exception: they have a separate bool, WireOffersValueStep, which defaults to true. So whether a function exists is scattered across overrides and can't be asked ahead of time. The bool also can't express what PC/SC really knows. Value commands are known only after connecting, and buzzer and LED work on only some readers.

I'll replace the bool with a pure virtual WireCapabilities that returns a Capabilities struct, with an Offer value for each function: kNo, kYes or kByReader. The core maps kNo to NOT_SUPPORTED before it touches the wire. kYes and kByReader both go to the wire, and a kByReader wire may still answer NOT_SUPPORTED from a reader that lacks the function. I'm not keeping per-function bools with a default, because that loses the "known only once connected" case and hides capabilities inside overrides. Making the method pure virtual forces every wire to decide. That means the PC/SC reader, the libnfc one, and the scripted test wire each need an implementation, and any other wire needs a look.

Ordering is the main edge case. Argument checks must still come first, so a bad argument answers BAD_ARGUMENT whatever the declaration says, and nothing is sent. For increment with value steps declared kNo, the select, auth and read still go out through the earlier calls. Only the STEP must not, so the test should check for the absence of that final command, not for an empty send log. Beep and beep-repeat share one offer, and so do EEPROM read and write.

Besides the gating, the core gains ReaderCapabilities and SelectedCardName. ReaderCapabilities writes the declaration as text in the form "firmware-version=yes beep=by-reader led=no eeprom=no value-step=no", and ParseCapabilities must read that text back to an equal value. A null buffer gives BAD_ARGUMENT. SelectedCardName answers NO_CARD before any select and keeps the name after a halt. A small CopyText helper will handle the truncating copy, which the firmware version also uses.

In the test file, ScriptedWire needs a public capabilities member that it returns from WireCapabilities. It defaults to valueStep kYes so the existing increment tests still reach STEP. It also needs overrides of WireFirmware, WireBeep, WireBeepRepeat, WireLed and both EEPROM calls that record a command name through Send, which makes wire traffic visible. The firmware override also fills in a text.

One table-driven test should go through each function under each of the three offers. Starting from an otherwise empty declaration, it should check three things: the bad call answers BAD_ARGUMENT with nothing sent; under kNo, the good call answers NOT_SUPPORTED and its final command is never sent; under the other two offers, it answers OK with exactly the expected commands sent. A second test should pin the capabilities text and its round trip, plus the null buffer case. It should also check the card name for Classic 1K, Ultralight and SAK 0x18 as "MIFARE Classic 4K": NO_CARD first, then the name after select, and the same name after halt.